The customer balance lists are slow because each press sums the customers' whole movement history, about two million rows. Existing databases need a per-customer running total kept current on every write. The schema upgrade each workstation runs on start must be able to create it, and must stay safe to run again.

Today SchemaUpgrade::Step knows five kinds: Add, Modify, Create, Key and Index. Each kind's statement is built from the table, the column and the definition, and the upgrader skips or tolerates what is already there, so the list can run again on every workstation. A totals table, its triggers and a one-time fill don't fit any of those shapes. A trigger body in particular is a whole statement of its own. So I'm adding a Statement kind that runs its definition verbatim. Its column field holds only the name used in the log. Its definition must guard itself with IF NOT EXISTS or similar, because the upgrader can't check it. I'm documenting that duty on the struct rather than writing a trigger-specific kind, since one raw-statement kind also covers the fill.

Tanaekranform::semaguncelle needs a case that runs the text through SchemaUpgrade::run. The list gets the caribakiye table and its triggers, with the triggers before the fill so that no movement written during the fill is lost. A test should show that running the Statement steps on the template changes no triggers. After inserts, edits and deletes, including NULL amounts, the totals should match a plain GROUP BY over carihareketler.